The recorder emulator's search answers are canned today. Month, day and event answers are built on the fly from the PC's clock with a few fixed spans, so every run looks the same, and "nothing recorded" can't be modelled. It should answer from a consistent archive of recorded days. The user should be able to choose how many days it covers with --archive-days, turn it off with --no-archive, and fix its clock and seed so tests are repeatable. Searches that match nothing should be refused the way a real recorder does.

Right now DefaultAnswer in the search handlers makes up its answers from std::time. The month answer marks the first of this month, yesterday and today. The day and event answers write fixed spans through PutSpan and WallClock, so the tests assert three records and a start time of 01:00. Nothing ties these answers together, there is no way to get an empty archive, and later playback and backup will need the same data. I want one archive object, built once from the configuration, that the month, day and event answers all read from. The configuration gets archive, archiveDays, archiveNow and archiveSeed. archiveNow of 0 means the PC's clock, so the emulator still behaves naturally by default, and tests can pin it. The emulator owns the archive as a unique_ptr<const Archive> that is made in RegisterSearch and never replaced. Because it is never replaced, GetArchive can hand out a const reference without taking the state lock.

Edge cases come next. When archive is false, days is passed as 0. The command line rejects archiveDays outside 0..Archive::kMaxDays. An empty answer to an archive request becomes refusal reason 83, but only when the answer is not canned. An empty SetAnswer from a test still goes through as an answer. Tests should fix archiveNow (1 March 2024) and compare record counts against the archive's own DayAnswer and EventAnswer. They should also check that every day span overlaps the requested day, rather than checking a hard-coded start.